The layering check of the source tree has two gaps. First, it reads only quoted includes. A file that writes an upward include in angle brackets, such as <table/scaling.h> from game/, passes unnoticed, although it is the same arrow. Second, the tree test asks the include map for rows only for a fixed list of layers. A new folder of C++ code, like a client/ folder, can therefore sit outside the map without any failure. The check should cover both include styles. Every top-level folder that holds .h or .cpp files should be required to have a row in the map, so new code cannot slip past the layering rules.

Today the test for the source tree, EveryIncludeFollowsTheMapOfTheArchitecturePage, loops over a hard-coded list: game, common, widgets, table, records, net, app. It expects each one to be a key of the map read from docs/architecture.md. Any other folder is never asked about. The sources now include "client/..." headers, so there is probably at least one folder the list leaves out. Separately, FindForbiddenIncludes matches only quoted includes, and the header comment says so. Angle-bracket includes of project folders are therefore invisible to it.

I mean to derive the required rows from the tree itself instead of keeping the list current by hand. The loop will walk the directories directly under root and skip hidden ones and anything starting with "build", since build output can hold generated sources. Each remaining folder is searched recursively for files ending .h or .cpp. If code is found, the map must contain that folder. A folder with no code, docs for example, needs no row, and the check stays silent for it. The recursion matters because a folder may keep its code only in subfolders.

For the scanner, angle includes are handled like quoted ones. An include counts as an arrow only if its first path part names a folder of root. That way <QtCore/QString> and <gtest/gtest.h> are still ignored, and the header comments will say this. The unit test for the map gains a game/hand.cpp containing <QtCore/QString> on line 1 and <table/scaling.h> on line 2. It should report exactly the second one, as game→table at line 2, and nothing for Qt. The existing expected entries stay unchanged. One existing source file lists client includes out of sort order, so I also move those lines into place.